When a sheet is laid out again, its embedded objects are reloaded from the object file on disk. This happens on a mask-screen relay, a zoom, a level display mode change, the options or the font. Any picture inserted, moved or resized since the last save is lost or reverted. The objects on screen should survive any relayout exactly as they were.

Right now RelayEditorSheet calls SheetGridInit, which clears the grid's object layer. It then redisplays and calls LoadSheetObjects with st.WorkFileBase and st.SheetObjNo. That reads the recorded object file, so unsaved edits to objects, made while OleObjectsChanged is set, get replaced by the older layer. The same pattern shows up in ReLayWithObjects and the zoom and options paths of the view menu, in DM_Disp_Click, and in the font dialog's reload. The fix is to copy the grid's items before the set-up and put that copy back afterwards. I won't save to disk first, because that would record changes the user never chose to save.

In this function the grid pointer comes from EdtSheetGrid. I take the copy only if that pointer is non-null, and put it back into the same grid after the redisplay. Putting the copy back must clear SelectedObjectItem and RefSelectedObjectItem and set SheetObjectCount, just as LoadSheetObjects does. A test should insert an item, zoom and switch the totals display, then check that the item keeps its data, column, row and count.